Preset handling has some rough edges. A preset file can be read from places it shouldn't: a sibling folder whose name merely starts like the presets folder, a symbolic link pointing out of it, or a special file such as a pipe, where the read can hang. Saving through a link, even a dangling one, can write outside the folder. A state holding very long preset paths can grow past what the state reader accepts, so it fails to restore. Preset paths are also read and written from several threads without protection. And a switch stored as text must switch the same way the audio path does.

Today each ProgramSlot keeps its two preset paths as a public juce::String array that any code writes directly. The host's thread writes it during a state restore, the message thread writes it from the editor, and createStateXml and createCurrentProgramXml read it, all with no locking. A juce::String can't be swapped atomically, so I'll make the array private, put a CriticalSection around it, and give the slot getPresetPath and setPresetPath. Every caller changes with it: the state writers, the tests here and in the processor tests, and probably the editor. The audio thread never touches these strings, so a lock costs nothing on the real-time path.

The setter is also where I'll bound the length. The reader refuses text over maxPatchTextBytes (256 × 1024). The worst the writer can produce is 24 paths, every character spelled as a 10-byte character reference. With maxPresetPathLength at 1024 that comes to 245,760 bytes, which fits. A longer path leaves the stored one as it is rather than being cut short, because a shortened path would name a different file. No file system opens paths that long anyway. The test should fill every slot with the longest path in three characters: code point 0x10ffff, a double quote, and character 1. It checks that one extra character is ignored, that the full state text stays within the bound, and that the chunk restores into an identical Snapshot.

File access is the bigger part. The presets folder and the path resolution are static members of the processor. I'll move them into a torvane namespace in their own header so that code outside the processor can use them. Resolution must treat a folder named like the presets folder plus " Old" as outside. I need to check that containment is tested on path components, not as a string prefix. The readPatchFile header says a null result comes only from a missing, too-large or refused file. It must also refuse any file that is not a regular file inside the folder once links are followed. A link to another preset inside the folder should still load. A link pointing out of the folder, a FIFO, or a link to /dev/zero must return 0 without blocking, so the file type has to be checked before anything is opened. std::filesystem status and canonical paths look like the right tools.

Saving needs the same care. savePresetFile already rejects ".." escapes and the folder itself. It must also reject a target in the sibling folder, an existing link, and a dangling link whose target lies outside. The dangling case matters because writing through it would create a file outside the folder. The test should check that the "Nowhere" file never appears.

For booleans I'll write "true" from 0.5 up, the same threshold the audio path uses, and "false" below. The test should cover 0.0, 0.3, 0.5 and 0.9. For each value it checks the stored text, that the switch reads back on the correct side of 0.5, and that presetDiffersFromCurrent reports no difference.

The disk test creates a sibling folder and links, so it has to clean up after itself with sibling.deleteRecursively. mkfifo needs <sys/stat.h>. The existing asserts on where the folder lives carry over, now through the namespaced function.